The registry row that the boot-time program prints on the screen does not agree with the same row in its HTML report. The two figures should match on a realistic machine, and a test should prove it end to end. Three boot behaviours should also be covered by end-to-end tests. First, a request without an after-action (-s0) must run again at every start, with the saved BootExecute list left in place. Second, a disk check written as "autochk /p \??\C:" must run. Third, a target whose volume cannot be opened must still be reported, with zero figures.

Today the boot-time screen works out its "Registry Fragments" figure with its own rule: it sums the first three hives and starts the sum at 1, so the fourth hive is left out. The HTML report counts every piece beyond the first of each hive, the fourth included. The unit tests for the screen used tiny fragment counts, and the row came out as 5, which hid the gap. The screen rule is being moved to the report's rule in the boot-time code, and the expected row in the BootReports test rises to 95. What this file needs is proof that the two figures agree on a machine whose hives are found through real paths, not through a hand-built special-file list.

For that I want a fixture whose machine is laid out exactly as `qmachine init` lays one out, with its Windows folder and installed programs. InitMadeMachine builds on BuiltDriveSuite<43>, and its Boot runs `qmachine boot` against that machine. The test runs init with --force on the drive image and writes a BootExecute entry of `QuarnDefragBT -s0 -ao -ml1 C:\`. It then reads the digits after " Registry Fragments - " on the screen and the digits in the report's registry cell, and compares them as strings. NumberAfter returns "" when the label is missing or no digits follow it, so I assert the screen value is non-empty before calling stoull. I also require the value to be above 4, to be sure the drive's hives really are fragmented, the last one included. I still need to check that the report writes the number immediately after the prefix I search for. If it does not, the report side comes back empty and the comparison fails.

Reading the report needs a small helper. QuarnDefrag.html under the machine's install folder is UTF-16LE after a byte-order mark, so ReportText takes the bytes after the mark and converts them to UTF-8. That brings in the utf16_convert and utf16_bytes headers.

The -s0 test covers a case the restart tests do not. BootExecuteBak holds a saved list, and BootExecute holds a disk check in NT-name form (`autochk /p \??\C:`) followed by a QuarnDefragBT entry with -s0c. The machine starts twice. Each time, autochk must report C: as sound, the analysis report and the done banner must appear, and both registry values must come back byte-for-byte unchanged. A request without an after-action must not remove itself or restore the saved list. Afterwards the power log must contain no NtShutdownSystem. This depends on qmachine's boot understanding the /p \??\ form, which is being added alongside.

The unopenable-target test runs the program on C:\ and Q:\, where Q: is a folder drive. The screen must still show C:'s log and the blank lines, then "Analyzing Q:\", then "Making Log For Q:\". The report must have anchors for both drives. I search for the "Total Files 0" row starting from Q:'s anchor, so that a row from C:'s section cannot satisfy the check.

The edge cases I care about are these: an empty match must fail loudly rather than compare "" with "", earlier sections must not give a false pass, and the repeated start must not count as a pass when the first start has already changed the registry. That is why I read both values on every pass through the loop.